The superfast accuracy benchmark always runs the double-precision Durbin-Levinson reference at every requested size. That pass is quadratic in n, so asking for very large sizes makes the benchmark crawl. At those sizes the interesting output is the superfast route's own checks (generator growth, predictor residual, quadratic-form error) and whether the route declines. I want to be able to run the benchmark at large n and still get those columns. The reference comparison should be skipped beyond a size I can choose, with a sensible default. Skipped rows must clearly show that no comparison was made, not a misleading number.

Right now each row calls toeplitz_superfast and then toeplitz_loglik_levinson unconditionally. It prints the relative error of the log-likelihood -(ld + q)/2 between the two routes, plus an optional long-double error gated by wide_max (default 20000, set with --wide), then the checks, the route, and the two status codes st/sd. The long-double reference is already capped. The double Durbin-Levinson one is not, and at large n it is the quadratic cost that dominates.

I'll follow the existing --wide pattern. I add a dl_max, default 200000, read from a new --dl argument in the same argv loop. When n exceeds it, the reference call is skipped and sd is set to -2. That value only has to stand out in the printed status column as "not run"; I'm assuming the library's own return codes don't use it, which still needs a check against the Levinson routine's codes. The relative-error column then prints NAN whenever sd is not 0, which is how err_w already reports "not computed". This also covers a real Levinson failure, where comparing against ld_d/q_d would be meaningless anyway.

One edge to watch is that ld_d and q_d stay uninitialised when the call is skipped. L_d is still computed from them, but it is only used behind the sd == 0 guard, so nothing undefined reaches the output. I could move the L_d computation inside the guard, but keeping it inline is harmless.

The usage comment at the top needs the new flag and its default. It should also say that beyond the cap only the checks are reported. The markdown table it feeds may gain NaN cells for large n, which is expected. Nothing else in this file depends on sd besides the printout. A quick manual check is enough here: run with a size above --dl and confirm the row shows nan and -2 while the checks columns stay populated; then run with a small --dl and confirm ordinary sizes switch over too.